When removing or trashing an item fails with a permission refusal, the failure text today is either "Needs administrator access" or "Needs Full Disk Access". That blames privacy protection for locked files, locked folders and ordinary mode-bit or sticky-folder refusals. The text should name the real cause the disk shows, so users know what to fix.

Right now failureText treats EACCES and EPERM the same way. If requiresElevation(url) holds, it says "Needs administrator access". Otherwise it says "Needs Full Disk Access". So a folder with mode 0555 inside the user's own item, or an immutable file, gets reported as a Full Disk Access problem. The header that declares factsAt is where I can add a way to ask the open folder why an entry was refused. That call is refusalAt(error, dirfd, name), and it returns a Refusal. An empty name means the folder itself, for when it could not be listed.

A lock is checked first: statx attributes on Linux, st_flags elsewhere. A lock on the folder holding the entry also counts. EACCES counts as permissions. EPERM in a sticky folder, where I own neither the entry nor the folder, also counts as permissions. Anything else is unexplained.

Trash::move and RemoveTree::remove probably each need to carry a refusal out. I pull failureText out of the anonymous namespace so it can be tested. "Needs Full Disk Access" stays only for an EPERM with no explanation and no need for elevation. A table test should pin each combination down, and a real 0555 folder should come out as "Permission denied".